The message server header guards its stop state with a bare standard mutex and condition variable. The only record of what the lock protects is a comment, so the compiler cannot check that `stopping_` is read and written under the lock. Bring this class in line with the rest of the tavserver and test HTTP helpers, so thread-safety analysis covers the stop handshake and flags misuse at build time.

Today `MessageServer` keeps `stopping_` next to a `std::mutex stop_mutex_` and a `std::condition_variable stop_condition_`. Only the trailing comment says the mutex guards the flag. `Stop()` sets the flag and wakes waiters. `Delay()` waits up to the given milliseconds or until stop. Nothing stops a future edit from touching `stopping_` without the lock. The other servers in this area (the request recorder, the test HTTP servers) are moving to the project's `platform::Mutex`/`platform::CondVar` with `GUARDED_BY`/`EXCLUDES`, so this one should match rather than stay the odd one out.

I swap the includes for `tav/platform/mutex.h` and `tav/thread_annotations.h` and mark `stopping_` as `GUARDED_BY(stop_mutex_)`. `Stop()` and `Delay()` both take the lock themselves, so I mark them `EXCLUDES(stop_mutex_)`; that also catches a caller that already holds it. The .cc bodies have to change as well. `std::unique_lock` and predicate `wait_for` become `platform::MutexLock` with an explicit loop on `WaitUntil` against a deadline, the way the stalling test server does it. `notify_all` becomes `SignalAll`. In `Delay` I need to keep the return value right: it is false when woken by stop, even if the deadline has also passed. `Stop()` being safe to call twice should still hold. Existing tests that stop a server during a delayed answer should cover this, and the analysis build should stay clean.